The scene dialog test for the layout file button checks that loading a wall file shuts the wall's windows. That shutting now goes through the link's calls, whose replies arrive through Qt's loop. Without a GUI thread for those replies, the expected "<SHUT,0A>" frame is not reliably there when checked. The test should wait for the calls, and it should leave no process-wide state behind.

Right now TheLayoutFileButtonSavesAndLoadsTheWallViewsFile builds a CMainFrame, clicks the save and load buttons, and then checks Frames() against "<SHUT,0A>" immediately. Closing the wall's windows probably goes through the link's calls now. Their replies are delivered on the GUI thread through Qt's loop, so this test needs one installed. Otherwise the replies have nowhere to go, or the assertion runs before they land. The power dialog test is getting the same fix.

I'll create a test::QtGuiThread at the top of the test and call Install(). It is local, so it goes away when the test ends. That matters because the clean-state listener now flags HasGuiThread() as a leak. After the click count I'll add ASSERT_TRUE(test::WaitForLinkCalls()) before comparing the frames, rather than adding fixed sleeps. The test should pin down that exactly one SHUT frame is sent and that the "Scene file loaded!" notice appears.